The Connection Log dialog always opens at its designed size with fixed column widths and forgets any resizing the user does. It should remember its size and column widths between sessions in its Config.ini section, the same way the Go to Method dialog already does.

Today the goto dialog's RestoreGotoSize and StoreGotoSize read and write "Width", "Height", "Column0.Width" and "Column1.Width" in their own section, with the two column defaults (340 and 160) written out by hand. TLogForm has no such logic: it calls resize(600, 400) and sets three header sections to 275, 110 and 120. Copying the goto code into the log form would duplicate the key naming, and the column count differs. So I'm adding a restore/store pair to TUiUtils. It takes a section, the dialog, a QTreeView (so QTreeWidget works as well), and either a vector of default column widths or a column count. Then both forms call it.

Restore sets one column per entry in the defaults vector, so the number of defaults decides how many columns are touched. Store takes an explicit count and has to match that number, which is 2 for goto and 3 for the log. The header needs <vector> and a forward declaration of QTreeView. The log form now needs the config and a section constant, and it still needs code to store its size when it closes. A test should check that the existing goto keys still round-trip unchanged, and that the log dialog falls back to 600×400 and 275/110/120 when nothing is stored.